TMainForm and the forms it owns mix two naming styles for private members. Some, like ICQClient1_ and ListView1_, follow component names, while others use a trailing underscore (userSearch_, bridge_, dataDir_). The private data members that are not component names should use one consistent F-prefix convention across the main form and its child forms, so the code reads uniformly. Behaviour must not change.

In this file, TMainForm::ShowUserSearch hands userSearch_ to ShowSingle. UserSearchWP lazily creates userSearchWP_ with std::make_unique and returns a reference. UserSearchWPShowing checks that the pointer exists and is visible. These members are declared in the header alongside dataDir_, bridge_, tray_ and the rest, so a rename here has to follow the header. I rename to FUserSearch and FUserSearchWP, and the other non-component fields to FDataDir, FBridge, FTray, FUnread, FWindows and so on. Controls named after components, like ICQClient1_, ListView1_ and StatusBar1_, keep their names, so the only difference between the two styles is whether a member is a component.

This is a pure rename, so the logic stays the same. The lazy creation, the null check before isVisible and the ShowSingle slot all behave as before. Every file that touches these members must be updated together: the main form's implementation, the header's inline accessors, and TUserSearchForm's main_ and radios_. Otherwise the build breaks. The existing tests for the search windows and the tray should pass unchanged. No new test is needed beyond a clean compile.